The command-line parser for requests accepts any talCell value up to the maximum unsigned long. A talCell is a 32-bit number, so an oversized value probably ends up addressing a different cell's job instead of being rejected. Out-of-range talCell arguments should fail parsing.

Right now parseRequest reads argv[1] into a uint64_t talCell through parseUnsigned with ULONG_MAX as the bound. On a platform with a 64-bit unsigned long, that lets through values far beyond what a cell number can hold. A talCell is 32 bits, so a larger number is probably truncated somewhere later and silently wraps round to another cell. The bound is the root of it, so the fix is to pass UINT32_MAX to parseUnsigned. The value is then refused at parse time and the existing ok[] error path reports it under the "talCell" name. I prefer this to adding a range check at the point where talCell is narrowed, because parsing is where the other fields already get their limits.

The local stays uint64_t, since that is what parseUnsigned writes into. I also add a short comment explaining why the limit is 32 bits. A test should show that 4294967295 parses and 4294967296 fails with a talCell error, and that very large 64-bit values are rejected too. Other places that narrow talCell may still deserve a look.